The preview benchmark no longer builds. The tag-colouring headers now sit under a core/ui split, and TagColour and TagColourRun live in the qm::core namespace. The old "preview/..." includes and the unqualified names fail to resolve. The benchmark needs to compile and measure the same things again, so that the Release figures for filling documents with coloured pages stay available.

The benchmark includes "preview/htmlsourceeditor.h", "preview/tagcolourformat.h" and "preview/tagcolouring.h". It then times filling QTextDocuments with plain and coloured megabyte pages, and it times the editor's load of such a page. The pure colouring logic has moved to core/preview and is inside namespace qm::core. The Qt-dependent editor and formatting helpers live under ui/preview. tagcolourformat.h itself now spells out qm::core::TagColour and qm::core::TagColourRun. So the benchmark needs three changes: point tagcolouring.h at core/, point the other two at ui/, and make the core names visible.

I could qualify each use of a core type, but this is a small standalone benchmark file. A single `using namespace qm::core;` after the includes is simpler and keeps the bodies unchanged. Functions like setColouredPlainText stay declared at global scope in the ui header, so they need no qualification. While I'm in there, I'll reflow the BM_FillColouredPage lambda onto one line so it matches the formatter. That is cosmetic only. Behaviour must not change, and success means the benchmark builds against the new layout and still registers BM_FillColouredPage with the same Arg(0)/Arg(1) cases. I should also check whether the benchmark's build target needs new include paths or library links for the core/ui split.